The fake-thread tests have grown into many small cases that each set up nearly the same threads. Every named thread also has to be handed a reference to the fixture's journal, which makes tests clumsy, and especially the ones where a thread is created inside another thread's step. Some checks are weak: they count steps instead of naming them, or they call the ordering predicate directly instead of watching what a pump actually steps. I want fewer, denser tests that cover the same behaviour and check the real step order, so the suite is easier to read and harder to fool.

Right now each `CNamedThread` holds a `Lines&` journal that it writes its name into, and the fixture owns `myJournal`. Tests call `UpdateFakeThreads(0)` and compare, some clearing that journal first. `Passes` does the same thing inline in its loop. Tests that build threads inside a step have to reach the journal somehow. The child-thread test does it by capturing everything by reference, including a `child` pointer that lives in the test body, and the child's own callback captures that pointer variable by reference too. It works, but it is fragile.

I'll move the journal into a function-local static, `Steps()`, so a thread only needs its name and sleep time. On top of that I'll add a static `Pump()` that clears the steps, runs one `UpdateFakeThreads(0)` and returns what was stepped. `Passes` then just appends each pump's result. Because a static outlives a single test, clearing inside `Pump` is what keeps results from one test out of the next. Every comparison has to go through `Pump` or `Passes` rather than reading `Steps()` raw. With no journal to capture, the child lambda can capture `child` by value and the parent's lambda needs no capture at all.

Next I merge tests that share a setup. The never-started check goes into the sleep/pause test as an idle thread whose `GetTime()` must still be 0 at the end. The first pump and the first batch of passes should compare exact sequences, `Lines{"t"}` and nine "t" entries, not just a size. I'll combine the two self-kill tests: both threads kill themselves in their first step. One pump must then show "first", "second", which proves the walk continues past a deleted thread without skipping. The registry count must reach 0, and a second pump on the empty registry must not break.

The exactly-due and least-overdue tests become one, with three threads of sleep 10, 20 and 8. After the first pump, advancing 10 ms makes a exactly due, b due in 10 ms and c 2 ms overdue. Only "c" should step, because b is not due and ends the walk before a. Advancing 9 more makes a 9 ms overdue and c 1 ms overdue, so the pump must give "c", "a": least overdue first. That covers both rules with the real walk instead of two separate setups.

For the paused/dead test I'll drop the direct `IsLess` assertions and register the threads in reverse order: dead, paused, then running. Registration order then cannot hide a wrong sort. Only "running" should step. The count must stay at 3, because the walk stops at the paused thread and never reaches the dead one. That shows paused sorts ahead of dead without calling the predicate. The rest of that test, killing the paused thread and so on, stays as it is.

Nothing in the fake-thread code itself should change; this is test-side only. The other test suites are being tightened the same way, and their local `Lines` aliases are going away. This file still declares its own `Lines`, so I should check that it doesn't end up conflicting with a shared alias. The SetUp/TearDown checks that the registry starts and ends empty stay. They still guard against heap-allocated threads leaking across tests, which matters more now that several tests create self-deleting threads.